Folding a large library's ruby items into its list of distinct (key, ruby) pairs is slow. For every batch, each key and ruby is first looked up in a big shared string table, and only then is the pair looked up in a second big table. Both tables are far larger than the processor's caches, so each item costs two rounds of cache misses. I want folding to cost one look-up per item. The library view, the hide-by-shared-key/ruby option, the length filters and the reading dictionary must all give exactly the same results as today.

Today `fold` works in two stages. It calls `strings_.internAll`, which walks the list of (store id, hash) built by `hashStrings` and interns every key and ruby text into `LibraryStrings`. That walk prefetches in three steps: the slot, the offset, then the text. Only after that does `fold` build `pairHashes` from the interned ids and probe `pairSlots_`, which it prefetches in two steps. A `LibraryPair` holds the key and ruby as string ids plus an offset into `okuriganaTexts_`. Every later reader goes through `strings_`: `pairsPerString`, `shown`, `appendPairLines` and `dictionaryText`.

The interned ids are only used to identify a pair, to count pairs per string and to read the texts back. So the string table is an extra large structure that every item has to hit. My plan is to drop it from this path. Each pair keeps its own texts in one `pairTexts_` buffer: key, ruby and first-seen okurigana, each NUL-terminated, one after the other. The pair stores a 64-bit offset into that buffer plus the key and ruby byte lengths. I use 64 bits because the buffer now holds every pair's key and ruby, so it can grow past what a 32-bit offset reaches. The pair slot stores the pair hash instead of two ids. `growTable` can then rehash from the stored value without recomputing anything. `findOrAddPair` skips slots whose hash differs and confirms a match with `strcmp` on both texts. The cost is that a key shared by many rubies is stored once per pair. I accept that in exchange for a single table.

The hashing still has to come off the fold thread. `hashPairs` replaces `hashStrings`. It hashes each store string at most once, using a per-id memo, and combines the key and ruby hashes through `pairHash` into one value per item. The background fill worker in the other file then just calls the renamed function. `fold` takes over the three-step prefetch, now aimed at the pair: its slot, then the `LibraryPair`, then its texts in `pairTexts_`, and the probe runs `3 * Ahead` behind. `makePairRoom(n)` is called once before the loop, so the extra call inside `findOrAddPair` goes. Any other caller of `findOrAddPair` would need to reserve room itself, and I still need to check whether one exists.

Without string ids, "pairs sharing this key" needs another way to count. I considered keeping a per-string count table, but that brings the interning back. Instead, `sharingPairs` counts with an `unordered_map` over the key or ruby `string_view`, which points into `pairTexts_` and stays valid while the pairs are unchanged. It returns one count per pair index. `shown` now takes the pair index and treats an empty vector as "no hiding". The pairs are distinct, so the count for a key equals its number of distinct rubies, which is what the old per-id count gave.

Readers switch to new `key`, `ruby` and `okurigana` accessors. The stored NULs mean `.data()` still works wherever a C string is expected, such as `passesLengthFilter` and `normalised`, and `cp932ToUtf8` is handed a `std::string`. `strings()` goes away from the public interface, and `internAll` is no longer needed. Other users of `strings()` or of `LibraryPair::key`/`ruby` elsewhere in the project still need a look.

Tests should pin down several things. The same (key, ruby) across several fills folds into one pair with the right count and first-occurrence okurigana, file, line and column. Pairs that differ only in ruby, or only in key, stay distinct. A forced equal-hash case must still compare texts. The SameKey and SameRuby hiding must give the same shown set as before. Length filters and `dictionaryText` output must be unchanged, including pairs with an empty ruby or empty okurigana.